The numeric-only input field on the widget gallery screen looks wrong. It is larger than its skinned background, so it does not sit inside the edit-box art. Its text is drawn black on a dark skin and is nearly unreadable. The gallery title floats straight on the gradient with nothing behind it. The field should sit neatly inside the edit-box skin with light, readable text, and the label that counts its events should line up beside the narrower field. The title should read clearly against the background. The gallery is where widgets are checked by eye, so these flaws matter.

Right now the gallery places m_edit at kEditX 40, kEditY 470 with a size of 160 by 26. That is wider and taller than the edit-box skin it is meant to sit in, so the caret and text run past the art. OrvHgeEdit's constructor sets the base colour to black, and this widget uses the base colour for its text. On the dark field skin that gives black on near-black. I want the field inset inside the skin by 5 pixels across and 2 down, so kEditX and kEditY become 45 and 472, with a 60 by 22 box. After setting the font and number-only mode, I'll set the base colour to kWhite, and a short comment should say that this is the text colour. Otherwise the next reader may take it for a background tint.

Shrinking the field moves everything anchored to it. The status string with the changeText and enter counts is placed at kEditX + kEditW plus a gap, at kEditY plus a small offset. With the new numbers I'll widen the gap to 30 and drop the vertical offset to 4, so the label's baseline stays level with the smaller field. For the title, the simplest fix is to draw the existing Panel helper behind it before drawing the text. That is a 260 by 36 box centred on kWidth / 2 at y 6, which covers the title drawn at y 14. I'd rather reuse the panel the screen already has than add another gradient.

There is a related font issue in OrvHgeEdit. setFont is not virtual in gcn::Widget, so a call made through a base pointer skips the override, and m_orvFont stays stale. Picking up the OrvHgeFont cast in fontChanged covers both paths. With the narrow 60-pixel field, caret scrolling must still work when the number gets long. To check the change, I'd confirm by eye that the field sits inside the skin, that its text is white, and that the counters still go up when I type and press enter.